TBackupMedia::OpenContainer takes an Owner parameter that it never uses: it discards it straight away with a (void) cast. Both call sites in Open still pass the owner through. This misleads readers into thinking that opening the container depends on who the caller is, when only the mode and the write flag matter. The helper's signature should state only what it actually needs.

Right now Open handles two paths. In the first, it resets a read-only m_fileSystem and reopens it for append under the lock it already holds. In the second, it takes the media lock and then opens the container in the requested mode. Both paths call OpenContainer with the owner first: OpenContainer(owner, TMediaHandle::mhAppend, true) and OpenContainer(owner, mode, write). The first thing OpenContainer does is `(void)owner;`. Everything after that uses only the mode (through IsReadMode) and write. The header comment says the caller must hold the media lock and says nothing about ownership. That is unlike EndWriting, whose contract genuinely needs the owner to be the writer.

I'll drop the parameter from the declaration, the definition and both call sites. I won't keep it "for later" or try to give it a use, because the owner checks belong in Open and EndWriting, not in the container helper. Behaviour stays the same: the lock acquisition, the unlock-on-throw block and the append reopen are untouched. Other callers of OpenContainer probably don't exist, since it's a private helper, but I'll grep to confirm the build catches everything. Existing open and reopen tests should pass unchanged. No new test is needed beyond a compile check.